When a run fails on many files, the failure box prints every file with its full path, followed by the reason. Paths under a deep pictures folder make each line long enough to wrap, so the box becomes hard to read, and the same folder is repeated on every line. When all the failed files share one folder, the box should name that folder once, under the summary line, and then list each file by its bare name with its reason. Files from several folders should still show their full paths.

Today FailureListText builds one line per failure, up to ShownFailures. Each line is the full Path, then ": ", then FailureReasonJa, or just the reason when the path is empty. A line "ほか N 件" follows when more failures remain. The header "処理できなかったファイルがあります (N 件)。" and a blank line go in front. Nothing factors out what the paths have in common, so a restore of many files from one folder repeats that folder on every line.

My plan is to look for a single shared folder before building any lines. I walk the failures and take QFileInfo(path).path() for each. The first one sets the folder. If any failure has an empty Path, or its folder differs from the one found so far, I drop the shared folder entirely. When a folder survives, the box gets "フォルダ: <folder>" right after the header, then the blank line, and each entry uses fileName(). Otherwise the entries keep their full Path, as now. I considered a longest common prefix across mixed folders, but a partial prefix forces the reader to put paths back together in their head. All-or-nothing on the immediate parent is simpler and covers the usual case, where one pictures folder produced every failure. I also move the header into the QStringList so one join builds everything. The folder check covers every failure, including those hidden behind "ほか", so the stated folder holds for the whole run.

Edge cases: an empty Path anywhere turns off the shortening, so a reason-only line never ends up under a folder it doesn't belong to. An empty failure list finds no folder and keeps just the header and blank line. Only the direct parent is compared, so subfolders count as different folders and fall back to full paths.

The tests need updating to match. The wrong-password restore test now expects two lines before the entries, since the split skips empty parts. The second line must equal "フォルダ: " plus PicturesFolder(), and the entries must begin "p00.jpg: " and so on. The hard-link test should look for "\nlinked.jpg: " followed by the OtherNames refusal. In the FailureText unit test I want two cases. A single failure gives exactly "フォルダ: /p", a blank line, then "a.jpg: …". Failures in /p and /q keep their full paths and get no folder line.